When a user undoes an edit in the text view, or undoes again to restore the step, screen readers get no word of the text that came back or went away, and no word of where the caret moved. Assistive technology should hear about undo the way it hears about typing and deleting.

Today Undo asks FUndo for the first changed position, applies the undo, resets FRun, emits TextChangedAt and calls Refresh. None of that tells accessibility what text changed. Refresh updates scroll bars and the viewport and emits CaretMoved, but it reports no caret event to assistive technology either. Typed edits already report inserts and removals, so undo is the gap. Edit now records the step's stretch: FStepFrom to FStepEnd in the current text, and FStepFrom to FStepOtherEnd in the text as it was, extended as a typing run goes on. Undo can use that range instead of diffing the text.

Before undoing, and only when QAccessible::isActive() and FUndo.CanUndo(), I take the characters of the current stretch. I cap them at MaxAccessibleChars so a paste of megabytes stays cheap. After a successful undo I swap FStepEnd and FStepOtherEnd. Now the range describes the text as it stands, and a second Undo, which redoes the step, works the same way. Then NotifyEdit gets the start, the removed text and the new length. A replacement should come out as a removal plus an insertion.

Putting NotifyCaret in Refresh covers every path that goes through it. The test should pin down the exact event sequences: a single undo, a redo, undoing a typing run as a whole, undoing a replacement, and the truncated large paste.